The tvx headers all sit in one flat directory, so it is hard to see which ones deal with events, configuration storage, signal processing, objects or vehicles. We want them grouped into topic subdirectories, and every source file that includes them must keep compiling.

Right now this file includes tvx_axle_pulses.h, tvx_conf_keys.h, tvx_event.h, tvx_fft_filter.h, tvx_histogram.h and tvx_interpolating_vector.h directly under "tvx/". The headers are being moved into subfolders, so these flat paths will stop resolving. I will switch to the grouped locations. Axle pulses and event go under events, conf_keys under store, and the FFT filter, histogram and interpolating vector under signals. The math and utils includes stay as they are.

I prefer editing each include path over adding every subdirectory to the include search path. Extra search paths would hide the grouping and could let same-named headers shadow each other. The same edit is needed in the workers, the tests and the signal-averaging code that include these headers. Any header that includes another tvx header probably needs the same update, which I still need to check. The build is the test here: every translation unit must compile and the existing unit tests must still pass, with no stale "tvx/tvx_" include paths left anywhere.